Tests that check a single grid for hidden columns, missing scroll bars and similar faults use a helper that lives in the test support code. That logic is separate from the window-wide layout checks. The check for one grid should sit with the other layout checks, so every grid test uses the same rule. It should also report when the grid runs past the edge of the control that contains it.

The layout header already declares gridScrollBars, which applies the grid rule to every grid in a window: columns that do not fit with no scroll bar to reach them, and similar. The grid tests for the match, standings and fitness-point forms instead call fixture::gridFaults from support/GridCheck.h. That probably duplicates the same rule. Some of those tests also resize the window, and a grid that spills past its frame would not be caught. I will declare gridFaults(const QTableView*) in the layout namespace, with a forward declaration of QTableView next to QWidget. It runs the existing per-grid check and then compares the grid's geometry with its parent's rect. When the grid reaches past the edge, it reports how much of the grid shows out of its full size. A grid with no parent gets no edge check.

The tests switch their include to support/LayoutCheck.h and call layout::gridFaults. Whether the old GridCheck helper still has other users needs a look before it is dropped. The comment should warn callers to let the grid's layout settle first, as the tests already do with fixture::settle. A test should confirm that an empty list still comes back after resizing. It should also pin down the message text for a grid larger than its parent.